Several statistics test files dig the invalid-input message out of a fit failure by reaching into the failure's variant directly, and two of them keep private copies of a matrix-comparison helper. Extraction and comparison should come from one shared place so the tests stay consistent and short.

The linear-propagation test checks each refusal by calling std::get<FitFailure::InvalidInput> on result.error().value and comparing the message against k.expected. The Monte Carlo test, the covariance check's outcome helper and the pseudoinverse and covariance tests all repeat the same expression. Some of them wrap it in a local message_of function, and two of those files also define their own expect_matrix_near. That is duplication, and the two matrix helpers have drifted. One uses a per-entry relative tolerance plus 1e-300. The other scales by the largest expected magnitude. When I fold them into one shared helper I need to check which tolerance each caller's assertions still meet.

The plan is a shared header, statistics_test_support.hpp, that provides testing::invalid_input_message and testing::expect_matrix_near. In this file I include it and replace the inline std::get call. Every expected message string and every ASSERT_FALSE guard stays the same, so the tests still pin down the same message text and check order. One edge case matters. A bare std::get throws if the failure holds a different alternative. The shared helper is a good place to turn that into a readable test failure, so it probably should.